Several command-line command sources no longer match what the project's clang-format configuration produces. The problem is concentrated in calls that build a named step, such as `FrCommands::...(...).named(QCoreApplication::translate(...))`, and in a few brace-initialised step lists and test data rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The tree should be formatter-clean again, with no change in behaviour, translation strings or translation contexts.

In this file, several step constructions are wrapped in a way the formatter would now lay out differently. The `fn-close` branch keeps `m_step = FrCommands::fnCloseArchive().named(...)` on one long line. The `registration` branch breaks after `m_step =` instead of inside the `.named(` call. `activate` and the registration-document `run` put `.named` on its own continuation line under the factory call. Other command files show the same drift: the cash-in/out ternary, the timezone and date/time step lists, and a test data row in the answers test. These are all pure layout and have no semantic content. The cause is probably that the formatter configuration or version now breaks chained calls with long arguments differently, and these files were never reformatted after that.

The right fix is to run clang-format over the affected files and accept its output. Hand-tuning the wrapping to some preferred style would only drift again the next time someone formats. I have to make sure the reflow touches nothing inside string literals. The `QCoreApplication::translate("TessaroCli", ...)` contexts and source texts must stay byte-identical, or lupdate would treat them as new messages and existing translations would be lost. Argument order and ternary branches, such as `m_preview` choosing between the preview and registration labels, must also stay exactly as they are. Formatting the whole tree in one pass is better than formatting file by file, so no other file is left inconsistent. Unrelated edits, such as new test assertions, should be kept clearly separate from the whitespace-only part.

There is no behaviour to pin down with a new test. The checks are that the existing tests still pass, that rerunning the formatter produces no further changes, and that extracting translations gives the same message set.